The find dialog reaches into the whole main-window view to do its job. It takes the reading pane, saves and restores its text and selection, calls the search routine itself, and rebuilds the chapter menu when a hit lands in another book. That makes it hard to build or test on its own, and it repeats work that belongs to the reader.

I want the dialog to search and report through the reader and a prompter. Searching, "not found" messages, error numbers and "find next" must behave exactly as they do now. The skin manager dialog has the same problem and needs the same fix.

Today FindDialog is built from a ReaderView and parented to view.Window(). Find() reads the search text and takes the ReadingPane from the view. It snapshots the pane's text, SelStart and SelLength, wraps the view in a MainPane and calls SearchText with the state, that pane, the text, Scope() and cursor_. When nothing is found, it puts the old text back only if the pane changed, restores the selection, re-stores the cursor from SelStart and shows the "找不到…" message parented to the dialog. On a hit in another book it calls ListChapters. It then stores the cursor at SelStart + SelLength so the next press finds the next occurrence, and hides. The whole body sits in a try block that maps bad_alloc to kOutOfMemory, out_of_range to kNoSuchIndex and anything else to kInternalError.

The reader already owns the state and every move, and ShowChapter and BuildChapterMenu are becoming members of it instead of free functions taking the view. The dialog's direct use of the pane and of show_chapter.h is one of the last places that still work around the reader. I'll give the dialog a Reader, a Prompter and a plain parent widget. The search, together with the pane bookkeeping it needs, becomes a Reader::Find call returning the SearchResult.

I could keep the try/catch in the dialog and only swap the calls. But the things that throw (loading chapter text, indexing books) now live behind the reader. SearchResult already carries an Error number, so Reader::Find should do the exception-to-error mapping itself and hand back an Error instead of throwing. The dialog then only turns a non-zero Error into ShowError. I need to make sure Reader::Find really covers all three cases with the same numbers, or the user-visible codes change.

Reader::Find also has to take over two behaviours the dialog performs now. It must restore the pane's text (only when it differs) and selection when nothing is found. Whole-book search pushes the start chapter into the pane before looking, and the user must not be left on that chapter. It must also refresh the chapter menu when the current book changes on a hit, so the menu never lists a book not on screen. The dialog then only needs SelectionStart() for the not-found and downward-scope cursor, and SelectionEnd() for the after-hit cursor. SelectionEnd has to equal start plus length. After a heading hit the length is zero, so it is just the caret ShowChapter left. The nullopt Position case still reports kNoSuchIndex from the dialog.

Beyond the dialog, its header needs the new constructor and reader_ and prompter_ members in place of view_. Whoever creates the dialog has to pass the reader, the prompter and the window. SkinManagerDialog gets the same constructor shape. Its reload goes through a reader method that rebuilds the skin table and extends the skin menu, since RebuildSkinTable and ExtendSkinMenu are no longer the dialog's business. Its remaining uses of view_ also need checking.

Tests should drive the dialog with a fake prompter and a reader over a fake view. A miss must leave pane text and selection exactly as before and show the "找不到" message with the search text. A hit in another book must list that book's chapters. Pressing find again must continue after the previous hit, including after a heading hit with an empty selection. A search that throws must surface the matching error number through the prompter. The dialog should construct with any parent widget.